The .vdz file that vdzsample writes with --vdz cuts its sound differently from what vdzenc produces for the same animation. vdzenc gives the sound its default lead, so the sound never runs dry, but vdzsample's direct file has none. The two files are meant to differ only in how pictures are indexed, so comparisons between them (size, behaviour) are skewed. The sample's direct file should carry exactly the same sound per frame as vdzenc's. The descriptions of how vdzenc handles slots that share a colour should also be corrected, and tests should lock all of this down.

vdzsample's --vdz path codes the plasma straight from its palette indices through EncodeAnimation, then calls AddSoundTrack with default-constructed options. That means no lead. vdzenc gives a default lead so that playback always has sound queued ahead. The direct file is sold as "the same animation, indexed better, so smaller", and that claim only holds if everything else matches. At the moment the sound chunks land on different frames. The fix in vdzsample is small: build a SoundTrackOptions, set lead_ms to kDefaultSoundLeadMs, and pass it in. I use the shared constant rather than a literal so the two tools cannot drift apart.

The header comment and the --vdz usage text also describe vdzenc wrongly. They say that where two slots show the same colour, vdzenc must give their pixels one index and part them later. In fact vdzenc keeps apart slots that come to share a colour for a while. What it cannot do is tell apart slots that already share a colour when it first sees them, which here means the black first frame. Those slots share an index until their colours diverge. I rewrite both texts to say that, and I note the lead in the header.

The test needs to see the sound per frame. I'll add a helper, SoundPerFrame, to the sample test. It opens the file with vidzotools::OpenVdzChecked, holds the handle in a unique_ptr with VidzoClose as the deleter, and walks the frames with StepVdzFrames. For each frame it reads track 0's AudioChunk and records the decoded byte count, or -1 when the frame has no chunk. I have to read the two chunk layouts carefully. A compressed chunk, flagged by VDZ_AUDIO_COMPRESSED in AudioFormat, stores its decoded size as a little-endian 32-bit value at bytes 4 to 7. An uncompressed chunk starts with a 32-bit length that includes its own four bytes, so I subtract 4. I widen the top byte to int64_t before shifting so a set high bit cannot turn the result negative. If opening fails, the helper reports the error through EXPECT_TRUE and returns an empty vector, so the test fails instead of crashing.

For the numbers, I pin down the first two frames of the direct file rather than every frame. At 50 ms a frame with a 250 ms lead, frame 0 carries audio up to 300 ms. At 22050 Hz that is 6615 sample frames, and 16-bit stereo is 4 bytes each. Frame 1 runs up to 350 ms, which is 7717 sample frames once the fractional half is dropped. So its size is (7717 − 6615) × 4. I write these as products so the arithmetic stays visible. I also assert that there are 60 entries, one for each frame.

The second check ties the two tools together: SoundPerFrame on vdzenc's output must equal the direct file's vector exactly. That catches any future change to the lead or to the cutting on one side only. While vdzinfo is already being run, I also check that vdzenc's file has 59 frames carrying a palette change, using the FramesWithPalette helper the test probably already relies on. This matches the direct file: every frame after the black first one changes the palette, even though vdzenc has to discover the slots from colours. The existing size comparison stays, and the comment above the vdzenc run is rewritten to match the corrected description.

I need to add <memory> for unique_ptr and include tools/lib/vdz_frames.h for the stepping helpers. One thing still needs a look: whether StepVdzFrames' false argument means what I expect, namely no picture decoding, or only a slower path. Either way the counts should come out the same.